The test comment on signature collisions says a signature has only seven bits but never says why it is so small. A reader may suspect the test setup is wrong. The comment should explain that the top byte is reserved for tags, so the probability argument makes sense.

In the AuthenticatedChain test, each slot is checked against macho::signPointer with its key and discriminator, and against authenticatePointer. It then counts how many of eight other discriminators (the discriminator XORed with 1 through 8) sign the same target alike. The comment justifies that count by saying a signature has only seven bits, so any one collision is plausible but all eight together have a chance of 2^-56. The figure is right, but the comment gives no reason for seven. A reader who expects wider signatures could think the test is too loose. The cause is probably that the top byte of the pointer is kept for tags, which shrinks the signature field.

I only need to add that reason to the comment. The arithmetic and the loop stay as they are, and no behaviour changes. The wording has to wrap to fit the line length, and the 2^-56 bound should stay exactly as written. I still need to check that the signing code really keeps the top byte for tags before I state it.